When a host's connections are all at the per-host bound and the peer goes silent, as a paused process does, waiting requests hang with no deadline. No new connection attempt can start to notice this. The pool should detect a peer that answers nothing, not even a ping, within connect_timeout and fail those requests as a failed attempt would.

Today a silent peer is caught only when a new attempt fails while it answers nothing. Once `host.open` reaches the bound, `next_step` starts no attempt, so requests simply sit in `host.waiting`. Worse, the back-off check sits inside the `host.open < bound` guard, so a silent peer is not refused at the bound either. I am moving the back-off check out of that guard. When a request must wait at the bound with no attempt running, the pool probes the existing connections instead, and `host.probing` keeps it to one probe at a time. I chose probing over opening an extra connection past the bound because the bound is there to be kept, and a ping costs almost nothing.

The pool needs two things from ClientConnection. First, a `ping()` that goes through the executor, does nothing once `ended_` is set, and wakes the connection after `nghttp2_submit_ping` succeeds. Second, a counter of frames received, bumped in `on_frame_recv`, so the probe can compare the count before and after the wait. I count every frame rather than only PING ACKs, because any frame is a sign of life.

Tests should pause the test server with every connection at the bound and check two things: the server sees the pings, and the waiting requests fail within connect_timeout. A second test should check that a peer that still answers is left alone.